The JSON decoding functions for the privileged helper's request records and requests return std::expected values. Today a caller can invoke one and drop the result. The compiler says nothing, so a malformed document goes through unnoticed. That is the kind of quiet failure we don't want on the path that carries quarantine, restore and trash requests across the connection. Every decoder in this header should make the compiler complain when its result is ignored. This should match how the other JSON decoders across the codebase are being tightened, so that discarding a decode result is never silent.

Right now this header declares a family of decoders. The object-level ones are privilegedQuarantineItemFromJson, privilegedRestoreItemFromJson, privilegedTrashItemFromJson and privilegedTrashRestoreItemFromJson, plus the four request-level FromJson functions. The byte-level ones are decodePrivilegedQuarantineRequest, decodePrivilegedRestoreRequest, decodePrivilegedTrashRequest and decodePrivilegedTrashRestoreRequest. Each returns std::expected<T, JsonError>. The comment above the byte-level decoders says they fail when the data is not JSON, when the top level is not an object, or when a record does not decode. Because std::expected carries no nodiscard attribute of its own in these declarations, a call whose result goes unused compiles cleanly. That silently throws away exactly the failure the comment describes.

The fix is to mark every one of these declarations [[nodiscard]]. I'm doing it on the function declarations in the header rather than trying something wider, such as a project-wide alias for std::expected that carries the attribute. An alias would touch every signature and every include, and it would change the spelling of a standard type that readers recognise. Per-declaration annotation is local and explicit. It's also the same approach being applied to the sibling headers: the result decoders, the persisted inventory, plugin, bundle record, history item, selection, revision token and cleanup run record decoders, and even the templated resultFromJson helper. Keeping one convention across all of them matters more than any cleverness here.

The toJson and encode overloads return QJsonObject and QByteArray, and I'm leaving them alone. Ignoring those would be odd, but it isn't an error-swallowing hazard, and the task is about the decoders. Adding the attribute lengthens each declaration. Several that used to fit on one line with the parameters aligned under the name now need the return type on its own line, followed by the function name and parameters. That's purely formatting, and I'll follow the layout the formatter already uses for the longer names in this block. The default argument on context stays as it is.

What else might need a look: any existing call site that deliberately calls one of these decoders and ignores the value, perhaps in a test that only checks that something doesn't crash. Such a call will now warn, and under warnings-as-errors it would break the build. Those spots probably need to assert on the result or cast to void with a reason. I'll search the callers of each name before finishing. Adding the attribute doesn't change behaviour or the ABI, so the implementations need no edits.

For testing, runtime behaviour is unchanged, so the existing round-trip and rejection tests for these decoders should pass untouched. The useful thing to pin down is the compile-time contract: a build that discards one of these results should produce a warning. That is hard to express as a normal unit test. A clean build with the project's warning flags, showing no new diagnostics in correct callers, is the practical check.